Some lines in the organizer key handling, and in the tests next to it, run past the column limit the project's formatter enforces. The formatter flags them, and long lines are hard to read in side-by-side review. These files should come back into line with the project style without any change in behaviour.

In handleOrganizerKey, the Ctrl branch assigns command by calling OrganizerActions::withKey with a QKeyCombination. That combination is built from Qt::ControlModifier plus the Shift bit masked out of modifiers. All of this sits on a single line that is too long. The code is correct: it looks up the Shift row first and falls back to plain Ctrl, and Alt and Meta are ignored in this branch. So I only wrap the statement after the assignment operator and leave the expression exactly as it is. I don't restructure it, for example by pulling the combination into a local variable, because that would be a semantic edit inside a formatting change.

The same formatter pass also rewraps the long case list in the key test and the menu-place tables in the other test file. Those edits are pure layout too. No new test is needed. The existing OneKeyActsOnceAndModifiersDecide cases should still pass unchanged, which confirms that behaviour is preserved.